The grid tool handles its files carelessly. An output path can name one of the inputs or another output, and the run overwrites it. Several outputs are replaced one by one, so a late failure leaves some new and some old. Failures to write standard output, including help and version text, go unnoticed. Open errors never give the reason. Long net names can crash the net-hiding match. Odd characters in names reach the terminal raw. I want these refused or reported clearly, with exit codes that tell bad input apart from a failed write.

Today `ReadText` opens the file and throws "cannot open the file" without saying why, and it never checks whether the read itself failed. `WriteText` writes a `.part` file beside the target and renames it, so each output on its own is all-or-nothing. But `Run` writes the outputs one at a time in turn, `--save-design` through `WriteDesignFile` and the rest through `WriteText`: if `--save-design` lands and `-o` then fails, the outputs are left mixed. Standard output goes through `std::cout` with a flush whose result is never checked. Nothing stops `-o` from naming the input, or two options from naming the same file. After a parse error or help text, `main` returns 0 or 2 without flushing, so a full standard output is silent. Every error, a failed write included, ends in exit 2.

For the overlap check I resolve every path before reading anything. The inputs are the design input, `--layout` (unless it is "net" or "instance"), `--hidden` and `--edits`. The outputs are `-o` and the three save options. `CheckOutputs` refuses an output that leads to the same file as an input or as an earlier output. One exception is allowed: an output may replace the input it stands for, meaning `--save-layout` over `--layout`, `--save-hidden` over `--hidden` and `--save-design` over the input. That works because each input is read whole first. The catch is that `--save-design` over the input is only fair when the input is a design file. Netlist-versus-design detection now happens inside `ReadDesignInputFile`, so I run the check again after reading, with that exception removed once the input proves to be a netlist. Outputs that are terminals, pipes or devices are written to, not replaced, so they are skipped. An input whose links never resolve is kept as its plain path, so its reader reports the fault instead of the check.

For atomicity across outputs I gather all file contents into an `OutputFiles` collection, which needs `WriteDesignText` in place of `WriteDesignFile`. Standard output is written with `WriteAll` before `Commit`, so a failure there replaces none of the files. I would rather do this than keep per-file renames and try to undo earlier ones, because an undo can fail too.

The `std::regex` engine recurses and can run out of stack on long names, so I switch `HideNets` to RE2. RE2 runs in time linear in the name without recursion, and it reports bad patterns through `ok()` and `error()`. Its syntax differs from ECMAScript, and backreferences go away. The help text for `--hide-net` should point to the docs for the syntax, and those docs still need checking.

Smaller points come along. `FindFields` must skip a null field array, since a layout read back can lack one. Messages pass through `Printable` so control characters are written out, not sent raw. `OutputError` maps to exit 1 and everything else to 2, with the codes named as constants. `FlushStandardOutput` covers the help and version paths. The same text handling is probably needed in the renderers and the trace, and those files change alongside.

Tests should pin down several things. `-o` naming the input, directly or through a link, is refused with exit 2 and writes nothing. `--save-layout` over `--layout` is accepted. `--save-design` over a design input is accepted but over a netlist is refused. Two outputs naming one file are refused. A failing standard output, for both a run and `--help`, gives exit 1 and leaves the file outputs untouched. A very long net name with a heavy pattern finishes. An invalid pattern reports RE2's error. A missing input's message includes the system's reason.